Stretching rows in mode h is slow on wide pictures. Each output pixel is looked up in its line's table and copied as three bytes on its own, even though most of a stretched row moves in long stretches. The row output must stay byte-identical while doing less work per pixel.

Right now, for a stretched line, buildRows walks every output position q up to width. It reads line.table[q] and, when the source is non-negative, copies three bytes from the inner part at that source. Otherwise it zeroes three bytes. That costs a memcpy or memset call per pixel. The table, though, is mostly consecutive sources, or long stretches of -1. I plan to precompute, once per cached table, the runs where targets first…first+length−1 take sources source…source+length−1, or take nothing. Then buildRows issues one memcpy or memset per run. Computing runs inside buildRows for every row would repeat the work the cache already avoids, so they belong next to the table in linearTable's cache entry.

A run continues only when the source is exactly the previous run's source plus its length, or when both are negative. That way repeated sources, which probably occur when a line is enlarged, start new runs. Negative sources are normalised to -1. The runs must cover 0 to width−1 exactly, the way the per-pixel loop does. stretchRows and LineSources have to carry the runs, and the private per-worker fallback tables must keep their runs too. Tests should compare the output bytes against the per-pixel result for enlarging, shrinking, framed lines, and the over-budget path.